When Peglore closes with a game in progress, that game is simply abandoned. A player who has to quit partway through loses their checked rows and their clock, and must begin a new game at the next start. Players want an opt-in choice on the Tools menu that, when on, keeps the unfinished game at exit and brings it back, rows and clock included, when the program next starts. The choice itself must be remembered between runs like the other tool options. If a game cannot be kept, the player should be told so at close, and it should be abandoned as it is today.

Today TMainForm::FormClose unconditionally calls FSession->Logic().AbandonGame() once it has established that the form was shown and is not already closed. FormShow loads the settings, restores the PegSymbols check state, and builds the TAnalyst. Nothing carries the board across runs. The pieces underneath now exist elsewhere. TLogic can produce a TKeptGame, validate one with CanResume against the secret its game number generates, and Resume it. TConfiguration stores a KeepGame boolean under Tools. The tool actions expose a checkable KeepGame action. What remains is wiring the main form to all of this.

In FormShow I set the KeepGame action's check state from the configuration, next to PegSymbols. Then, after FAnalyst exists (the kept state includes hints, which the analyst owns), I ask GameKeeper::Resume to restore from the settings folder plus KeptGameFileName, passing FFirstGameNumber. I only do this when the option is on. The resume has to come after the records observer and hint wiring are in place, so that the "game started" notification reaches everything.

In FormClose the abandon becomes conditional. If the option is off, or GameKeeper::Keep returns false, the game is abandoned exactly as before, so statistics treat it as they always have. Keep can report a reason through a QString out-parameter. When that string is non-empty I pass it to TellAtClose, so a failure to write is not silent. This all happens before the music wait and the settings save, so the save still records the current option state. In ConnectTools the action's triggered signal updates the configuration through SetKeepGame. I guard on FSession because the action could fire before the session exists. SetKeepGame applies nothing immediately, which is right because the option only matters at exit.

Tests should cover several cases. With the option off, a close must still abandon the game and write no kept state. With it on, a close followed by a start must restore the same rows and game number. A failed Keep must both abandon the game and show its message. A kept file that Resume rejects, for example a tampered row or a different board size, must be ignored rather than crash.